When the walk produces its output, a copy takes all of its source's mode bits, including set-user-ID, set-group-ID and sticky. A patch is always created with the mode a plain create gives (0666 less the umask), even when its current file is private. A patch carries the current file's bytes, so a 0600 source ends up in a world-readable patch. Copies should get only the source's rwx bits, as cp without -p does. A patch should have no read or write bit that its current file lacks, so private data stays private.

Right now copyInto receives the source's st_mode masked with kPermissionBits, which is 07777. Setuid, setgid and sticky bits therefore pass onto the copy. The copy itself starts at kCopyFileMode (0600) and gets the source's bits only once every byte is written, and that ordering is fine. The mask is what is wrong. I will replace it with one limited to 0777 and rename it for what it now keeps. A setuid source copied by an ordinary tool should not keep that bit. A plain 0777 mask also mirrors cp without -p.

The patch path creates the NewFile with kPatchFileMode before either source is opened, so it has no way to know the current file's mode. I will move the creation after openForPatch has opened the previous and current files, and pass kPatchFileMode ANDed with current.status.st_mode. The umask still applies on top of that, so the result is the plain-create mode with any bit the current file lacks taken away. One could argue for also intersecting with the previous file's mode. But the extra block carries the current file's bytes, so the current file's mode is the one that matters here. An error from opening either source now happens before any patch file exists. That also seems better, because a failed open leaves no empty patch behind. The catch block still has to handle a failure from the create, and I want to check that the error text stays as it was.

For tests, I will replace the single copy-permissions case with a table covering several sources. A 0750 copy must stay 0750, a 0604 copy must stay 0604, and a 07755 copy must come out as 0755. Under umask 022, a 0600 source must give a 0600 patch and a 0664 source a 0644 patch. The test sets the umask and restores it around the walk, so the outcome does not depend on the environment.